Deciding whether a chosen file is a sound to convert (.wav, .flac, .ogg or .mp3, in any letter case) should work for every file name the system allows. Names with characters outside the local narrow encoding should not break insertion or be judged wrongly.

Today IsSoundFileToConvert takes the extension through path.extension().string(), lowercases it with std::tolower and compares it with the four sound extensions. The narrow string() conversion is the weak point. Where the native path type is wide, it probably goes through the local code page. A name that code page cannot hold can then be mangled or make the conversion throw, and this happens before we ever look at the file's contents. I want the extension in a form that holds any name, so I take u16string() and compare against u"" literals. I fold only the ASCII letters A to Z myself. That is enough, since all four targets are plain ASCII, and it avoids std::tolower's locale and char-sign quirks, so cctype can go and string is included directly.

The content check after the name check stays as it is: a file whose start matches the VAG magic still goes the VAG way whatever its extension. A test should pin that down. It writes a real VAG image as tone.wav, inserts it, and expects it padded and inserted unconverted with the VAG's own 11025 Hz sample rate shown. Mixed-case extensions should keep converting as before.